Damage kinds, and similar small sets such as guardian warnings, candle actions and monster controller modes, are passed around as plain ints with loose named constants. Any integer is accepted, a mismatched constant compiles silently, and switches fall back to a default branch. These should become distinct scoped types, so that a wrong value fails to compile and a missing case gets flagged. The game's behaviour must not change.

Today the bolt and beam code in this file, disintegrationBeam, fireBolt and tailSpines, hands DamageTask a bare int through constants such as DisintegrationDamage, FireDamage and OrdinaryDamage. DamageTask::run compares that int against DisintegrationDamage to strip equipment and inventory. deathText switches on it and has a default branch, so an unknown value quietly prints "dies.". Nothing stops a caller from passing a candle action or a stray number as a damage kind. A scoped enum class gives type safety. I prefer it to a plain unscoped enum with a typed parameter because the names stay qualified and there is no implicit conversion to int.

In this file every call site needs the new qualified names. The beam call has to be rewrapped to fit the line width. Other files change at the same time. The melee attack and DamageTask::run use the new names. The phrasing functions take the enum and switch over every enumerator with no default. After each switch there is an assert and a fallback return, so compilers can warn about missing cases. The tests store DamageKind in their case tables, and they must cast it to int before streaming it into failure messages. The tests should confirm that the death messages for each kind and the drop behaviour on disintegration stay exactly as they are.